After a Stop, the line can lose every answer to a power command: the unit takes the zeros, but the station never hears that it did. Today the station then keeps re-asking the zeros and keeps pushing them ahead of everything else. The poll's question for the inputs ("M") can be starved as a result. The zeros should still be sent again at a steady pace, at least once a second. The inputs question must also keep its turn, at least once a second, so the station goes on seeing the unit's inputs while it is stopped.

Right now, when `setCommand` gets a power command that turns outputs off on a connected line, it queues it and calls `ZeroPowersFirst`, which moves the zeros ahead of everything waiting. When their answer does not come, `AskAgain` re-sends the same exchange until it gives up. If every zero answer is lost, each new request from the powers' pace again jumps the queue, and each send is retried on the wire. Between the two, the questions waiting behind, such as the inputs poll, probably rarely or never get the wire.

I want the queue jump only for the first zeros of a stop, because that is what makes a stop prompt. So I keep, per power letter ("K" slot 0, "W" slot 1), whether the last command of that letter that went on the wire was all zeros. `setCommand` skips `ZeroPowersFirst` when those zeros were already sent. The flag follows whatever goes out, so a later non-zero power clears it and the next stop jumps the queue again.

I also don't want zeros retried inside their own exchange. `PutOnWire` notes, on a first send only, that the exchange carries zeros. `AskAgain` then gives that exchange up as lost instead of repeating it, since the powers' own pace sends the zeros anew anyway. I put this branch ahead of the `HoldingPowers_` one, which only deals with powers that are not off. I prefer this to simply lowering the retry count, because that would still let the zeros crowd out the questions.

The test stops the line and drops the reply to every "K" command for 10 s. It checks that the unit ends up holding zero volts and that more than five zeros were sent. It also checks that both the gap between zeros and the gap between "M" questions stay at or below 1000 ms.